Links in a shown wiki page look the same whether the page they point to exists or not. A reader only finds out by following the link. Links to pages that do not exist yet should stand out, drawn in the familiar wiki red and with a hover text, so readers can see at a glance which pages are still missing.

PageViewer::LoadFromBuffer takes only the UTF-8 document. It runs the text through DropLineEndAfterPre, ShowAltTextOfMissingPictures and ReplaceFormControls, and it knows nothing about the wiki or its database. So the viewer cannot judge whether a link's target exists. Giving it a database handle would tie it to the store. Instead, I let the caller pass an optional callback, a std::function taking the href as a click reports it. That keeps the viewer generic. The default is empty, so other callers keep today's behaviour, and the marking step is skipped when no check is given. The marking belongs before ReplaceFormControls, alongside the other HTML rewrites.

The caller in ComposePage wraps LinkLeadsToMissingPage. On StoreError it answers false, so a failed lookup never blocks the page from showing. The marker should ask once per distinct href, because pages repeat targets. It should also leave anchors without an href alone. Tests should pin down that only missing links get the colour and the escaped title, that existing attributes stay as written, and that the callback runs once per href.